The LCS length computation is slower than it needs to be when the query fits in a single 64-bit word, which is the common case of short queries. Every call still allocates a heap vector and runs a general per-word loop. Short queries should compute the same result without that per-call overhead.

Right now lcs_blocks always allocates a std::vector of words entries set to all ones and walks every word of each column through the general loop. When patterns.words() is 1, that means one heap allocation per call plus loop bookkeeping, and there is no carry between words to justify it. I can take that path separately. I keep the single V word in a local variable, initialise it to all ones, and for each target position acquire the pattern, compute u = v & pattern, update v = (v + u) | (v - u), and release the pattern. The answer is the popcount of ~v. Since there is only one word, no carry needs tracking.

The Levenshtein side is getting register-held fixed-width paths at the same time, so this fits the same pattern. A test should compare this branch with the general path for queries of length 1 through 64, including exactly 64, and for an empty target.